In the duplicates view, pressing Esc while a delete check is running should cancel the check. Today that only works when the view window itself has keyboard focus. If focus is on one of the view's own controls, such as the drive or mode combo or the scan, pause or back button, Esc does nothing to the check, and the user has to click elsewhere first. Esc should cancel a running check wherever focus is in the view. When no check is running, the controls should keep handling their keys as they do now.

Keyboard input during a check goes through HandleInputWhileChecking, which only sees messages sent to the view window. The child controls are the drive combo, the mode combo and the scan, pause and back buttons. When one of them has focus, WM_KEYDOWN goes straight to that control, so the view never hears Esc. I could try catching Esc in the message loop or an accelerator. That would reach past this unit, though, and it would act even when focus is elsewhere. I'd rather subclass exactly these controls with SetWindowSubclass, using a fixed subclass id and one proc, and keep all of this inside OnCreate, right after the controls are created.

The proc does something only on WM_KEYDOWN with VK_ESCAPE, and only if IsDupDeleteCheckRunning() is true. It then calls CancelDupDeleteCheck on the control's parent. It always passes the message on through DefSubclassProc, so an open combo drop-down still closes as usual. With no check running, the controls behave exactly as before. On WM_NCDESTROY the proc removes its own subclass, so I don't need any cleanup in OnDestroy. Some handles may be null if creation failed, so I skip those. This needs commctrl.h, and probably comctl32 linkage, which I should confirm. A test would focus a combo and a button, start a check, send Esc, and expect a cancel. It should also check that Esc with no check running still reaches the control.